A very large reply to "/cmd" or "/exact" is built in full before its size is checked against what a page can take. A 200 MB value of NUL bytes, for example, becomes over a gigabyte of escaped text only to be refused. Oversized replies should be refused before any text is built. Accepted replies should be written once, into a string of exactly the right size, with no growth by reallocation.

Today cmd_route calls encode_rendered_reply and then within_limit, so the whole escaped envelope exists before its size is checked. exact_route guesses a reserve from wire_size plus a third, appends the exact JSON, and checks afterwards. That guess is wrong for text that escapes heavily, such as NUL bytes at six bytes each. So the string either grows by reallocation or is built in full only to be thrown away. What I need is the envelope's exact size ahead of time, computed by the same code that writes it, so the two cannot drift apart.

In this header I add append_rendered_envelope and append_exact_envelope as templates over the output type. They work with both std::string and rdb::ByteCount, using the ByteCount overloads of append_rendered_json and append_exact_json. The route code then runs the writer once into a counter, refuses the reply if the count exceeds max_envelope, and otherwise reserves exactly that size and writes.

The exact path's string encoder cannot try strict JSON, fail partway, and rewind, because the counter would have missed the dropped text. It has to decide between a JSON string and base64 by a counting scan first. Tests should check that the counted size equals the written size for every rendered case and for append_double.